The JSON reader accepts numbers too large for a double, such as 1e400 or a 1 followed by hundreds of zeros. These read as infinity, and the writer cannot put infinity back into JSON text, so such a payload should be refused with the usual "Payload is no valid JSON" error. Doubles should also survive being written and read back exactly: the writer prints the shortest form, and the reader must read that form back to the same bits, whatever the locale. Numbers below the smallest double should still read as zero, keeping their sign.

Today the reader's handler passes Double straight to document_.Double with no check, and RawNumber just forwards the text to document_.RawNumber. Nothing stops a value that overflowed to infinity from landing in the document, and a later toString then has nothing valid to print. I also can't count on the reader's default double conversion being correctly rounded, so a value the writer printed in shortest form may not come back with the same bits. A round trip can drift in the last digit.

I want the handler to get every number as text, which is what parseText should be set up to deliver, and to convert it myself. Integers must keep the same storage the reader would give them: the narrowest of int, unsigned, int64 and uint64 that holds them. Everything else becomes a double, read with std::from_chars, which rounds correctly and ignores the locale. Turning on the reader's own full-precision mode is the more obvious option, but it still leaves the overflow case to decide, and from_chars tells me directly when a result is out of range. Double itself should also refuse anything not finite, as a second guard.

The edge cases need care. Overflow can hide in the mantissa as well as the exponent: "0.000001e315" is about 1e309, and "1" with 400 zeros and ".0" has no exponent at all. Both must be refused. From_chars also reports underflow as out of range, but such a value should still read as zero with its sign, as before, so "1e-400" gives 0.0 and "-1e-400" gives -0.0. A huge negative exponent like "1000e-10000000000" also gives 0.0. The extreme values, 1.7976931348623157e308 and 5e-324, must still read and print unchanged.

The tests should check that each overflowing text, whether bare, in an array or in an object, produces exactly the "Payload is no valid JSON: '…' !" message. They should check the underflow zeros and the extremes. Then a round-trip test: a set of awkward samples plus a couple of thousand random finite bit patterns from a fixed seed, each written with addDouble, parsed back, and checked to be a double again (so "1.0" does not come back as an integer) and equal to the original.